The shared core behind every release's material object is called `IMaterial` and lives in `component/imaterial.h`. The `I` prefix reads like a COM interface, which it is not. That invites confusion with `::_IMaterial`, the dispatch interface the Windows adapter implements. The core type should get a plain component name, and every user should follow.

Today the Windows `MaterialObject` derives from `::_IMaterial` and `ISupportErrorInfo`. It holds its core in a `com::ComPtr<IMaterial>` made by `IMaterial::Create(profile)`. Side by side, `_IMaterial` and `IMaterial` look like two faces of one interface, but one is the exported dispatch interface and the other is our internal component. The header name `imaterial.h` carries the same misreading. I'm renaming the type to `MaterialComponent` and the header to `material_component.h`. A typedef alias would keep both names alive and the confusion with them, so I'm not adding one.

Behaviour stays the same: `Create` still takes the `ReleaseProfile`, and the object is still held through `ComPtr`. Every includer has to move together: the C interface's `quillor_t`, the class factory's `HandOutNew` lambda, the release test host, and the transact and multi-process tests. Comments that name the type need updating too. Nothing new needs testing. The existing tests building and passing under the new name is the check, and any leftover include of the old header should fail to compile.